The header comment on job list reading has one line that runs far past the width the rest of the file keeps, and the parser's code has a comment and a call that break the same way. I want them rewrapped to match the surrounding code. Behaviour stays exactly as it is.

The header comment that describes lenient reading of job list files has one line that runs on. It starts with "whose last character is not a crop code" and carries the start of the U+FFFD sentence, so that line is much wider than the rest of the comment block. This looks like an edit that was never rewrapped. In the parser, the comment about splitting lines on bytes and the entries.append call with its JobEntry construction are also wrapped unevenly. I rewrap these places to the width the file already uses and change no words. For the append call I break after the opening parenthesis so the JobEntry stays on one line, since that is the layout a formatter would likely choose.

No behaviour changes. MaxJobListFileBytes, the decoder flags and the parsing logic all stay as they are. A test has nothing new to pin down beyond the existing parsing tests, which should still pass unchanged. I will still check that the rewrapped comment reads exactly the same as before.